When no sound device can be opened, the show should still run in silence at its normal pace and not simply fail. It should print one warning that gives SDL's real reason for the failure. Today that reason is lost by the time anyone reads the error.

When SDL_OpenAudio fails, audio_init calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns false. Quitting the audio subsystem clears SDL's error string, so a caller that asks SDL_GetError afterwards gets nothing useful. The show's platform is about to depend on that message. It will retry with the dummy driver and warn once, naming the cause and SDL_AUDIODRIVER. The header will also promise that SDL_GetError explains a false return. So the message has to survive the shutdown.

I'll copy SDL_GetError into a std::string before quitting the subsystem, then restore it with SDL_SetError("%s", …). The "%s" format keeps any '%' in the text from being read as a format directive. I'm not dropping the quit call, because it leaves the subsystem closed before the dummy retry. A test should make the disk driver fail on a missing folder. It should then check that stderr has a single line containing that path and SDL_AUDIODRIVER, and that the module still plays for its full length.